Looking up a market by its code has to give the right answer after every load of the market list. Nothing pins this down today, and the lookup sits on the quote path, so it may be made faster. After a reload it must not report stale markets or the wrong one when two markets share a code. A value wider than a market code must never alias a real one.

FindMarketIndex maps a market code to the index of a loaded market, or kNoMarket. It is probably a scan over the loaded markets today, which is correct but costly for a lookup made on every quote. Nearby work on that road caches things: agents per instrument, the window procedure for same-thread sends, and the active time recorder. A cache keyed by market code is the obvious next step. Before that happens I want a test here that fails if such a cache drifts from what was last loaded. The tests themselves have to go in whichever of these paths gets built first.

The cases come from how a table goes wrong. A shorter reload must drop codes that are no longer loaded: with three markets, 3000 and 4000 answer kNoMarket, and a changed code (5000) answers with its new index. When two markets share a code (2200 at index 1 and 3), the first must answer, the same as a front-to-back scan. The code that moved away from index 3, 4000, must disappear. A market code is probably narrower than int32_t, so 1000 ± 65536 must not reach market 1000 by truncation. After ClearMarketTables every code must miss, including 0, so a zeroed table cannot pass for a match on code 0. The test reloads from StandardMarkets only before the third load, so the second case relies on the market list left by the first.